The 3D export benchmark does not draw the export the way the program does. It borrows the view's own renderer and first switches it by hand: it clears its workers and forces it onto the new drawing way. The export dialog instead draws with a renderer of its own. So the timings depend on setup the benchmark adds, not on what the export sets for itself. The export should choose its own drawing settings, including its square size, and hand a caller's renderer back unchanged. The benchmark should then measure a renderer made the way the dialog makes one.

Right now ExportOldAndNew sets up the flat scene and takes the sample count the view leaves after its idle render. It then prepares the view's renderer, flat.renderer, for the export: it calls UseWorkers(nullptr) and UseWay(*flat.renderer, kNew), and hands that same renderer to rs::Render3DExport for both the old and the new run. That is not how the export dialog works. The dialog draws in a renderer of its own. By switching the view's renderer to the new way first, the benchmark picks what the export draws with, its squares among it. A timing taken this way says little about the program, where nobody makes that call before exporting.

The real need is in the export path. Render3DTiles uses whatever pass cell the renderer it is handed happens to hold, so the result depends on the caller. I want the export to set its own squares. Just before the tile setup in Render3DTiles, after the early return that releases the target, it should swap r.passCell for kExportPassCell and put the old value back on the way out. Because the renderer belongs to the caller, handing it back unchanged matters as much as setting it.

Render3DTiles has more than one way out after that point: the tile loop can finish normally, and there are probably other early returns. A small scope guard that keeps the old value from std::exchange and writes it back in its destructor covers every one of them. Restoring the value by hand at each return would be easy to miss on one. The failure that returns right after ReleaseTarget comes before the guard, so it never touches passCell, which is fine because nothing has been changed yet. The guard needs <utility> for std::exchange.

With the export owning its squares, the benchmark can stop setting them. It should build an rs::uSceneRenderer from *flat.scene, copy in the view's lighting as the dialog does, call InitGLState, and pass that renderer to Render3DExport. The UseWay and UseWorkers calls on the view's renderer then go away. A fresh renderer probably has no workers attached, which is why clearing them no longer seems needed, but I should check that. The sample count still comes from flat.renderer->lighting.sun, so the soft shadows match what the view would hand over. The header comment and the comment above ExportOldAndNew should say the export runs in a renderer of its own that sets what it draws with.

Above FlatExportMachineVersusMaskWorkers I also want to record that either count is held to the displays available for workers, two with the software renderer. That means the machine count and the mask count differ only when the process is held to one processor. I still need to confirm that cap in the GlWorkerPool code, so that the comment does not promise more than the worker pool does.

A test should pin down that a renderer's passCell is the same after Render3DExport as before, both when the export succeeds and when it fails after the target is made. It should also check that an export from a freshly made renderer gives the same picture as one from a renderer that had some other pass cell set beforehand. That shows the export no longer depends on the caller's squares. In the benchmark, tilesShown and the two stored pictures still give a way to check that the old and new runs drew the same thing.